The Simplified mesh method keeps the heights of the whole region in memory, so peak memory grows with the number of rows. A tall grid can be refused or exhaust the machine even though it is narrow. Simplified should use memory that follows the region's width, as Interpolated and FloatingPlanes already do.

The memory test in JobBounds, MemoryDoesNotGrowWithTheRows, currently loops over Interpolated and FloatingPlanes only. It writes a 3-column grid of 50000 rows and then one of 200000 rows, and records peakBufferBytes for each. Simplified is left out because its CornerField holds every cell height of the region for the vertex pass, so its peak would scale with the rows. I am reworking Simplified to go through the region in bands of kBlockCells rows. Each band carries one extra row of cells above and below it. The row reader will resume where lastRow stopped, not end there. Simplified should then join this test.

The test's quad check has to be skipped for Simplified. On a constant 7.25 grid the simplifier merges cells, so its quad count is not the number of cells. The peak comparison and the check that the folder holds two entries still apply to all three methods. What the test must pin down is that Simplified's peak at 200000 rows matches its peak at 50000. A separate case in the Simplified tests, 40 by 1100, covers accuracy across band seams.